The converter test about a document that runs the converter into its memory cap has its own helper that reads a process's data size out of /proc. The boxed process class already knows how to measure this for its own helper. That leaves two readings of the same figure that can drift apart. The test should measure the converter with the same reading the product uses, so it checks what the cap actually counts.

The test now has a free function, dataOf, that splits /proc/<pid>/status into lines. It finds the VmData line, takes the first number after the label and multiplies it by 1024, and returns 0 when the line is missing. BoxedProcess already has an instance dataInUse() documented as "VmData: what the cap on it counts", returning -1 when not known. The test only has a pid, from DocumentConverter::runningProcessId(), and no BoxedProcess object, so it cannot call the instance method. I want a static BoxedProcess::dataInUse(pid_t) for any process. The instance version can probably use it too. Then the test can drop dataOf and wait on the shared reading, after casting the qint64 pid to pid_t.

One edge case: the shared reading gives -1 rather than 0 when it cannot read the figure. In the waitUntil condition, "greater than share" stays false either way, so an ended or unreadable process still makes the wait fail instead of passing by mistake. The test should still pin down the same thing: after the grown file is written, the running converter's data goes past the kept share of memoryBytes, and the heavy document then comes back TooLarge. I also need to include BoxedProcess.h in the test. I should check that the static overload doesn't make existing calls to the instance method ambiguous.